The automation renderer in ParamRender::calcular sometimes applies a scheduled event one frame off from the reference behaviour. An event takes effect from frame ceil(tempo·taxa). When an event time is exactly frame/taxa, the floating-point division can land just after that frame, so the event should only apply at the next frame, and the current code decides differently. A zero-length ramp can also yield a value other than its start value before it takes effect. Event boundaries should match the reference frame for frame, so output is deterministic and comparable.

Today, for each segment, the cursor compares each event's `tempo` with `t = (f+k)/sr`, a time computed by dividing the frame index. The segment end `fimTrecho` starts from the estimate `ceil(tn*sr - f)`. It is then refined by loops that convert candidate frames back into seconds and compare against `tn`. So the effective frame depends on dividing frames into time, while the reference rule is ceil(tempo·taxa) with the multiplication done in that order. For a time that equals frame/taxa, `tempo*sr` can round slightly above the integer. The reference then delays the event by one frame, and the division-based comparison may not agree.

I will move every comparison into frame space. The cursor advances while `tempo*sr <= f+k` and backs up while `tempo*sr > f+k`. The segment end is `ceil(tempo*sr) - f`, clamped to [k+1, QUANTUM]. With the same product on both sides, the cursor test and `fimTrecho` agree by construction, so the refining loops go away. I keep `t` because the ramp evaluation still needs the time in seconds. Computing `(f+k)/sr` and comparing against it is exactly the source of the disagreement, so I don't keep that.

For a ramp with `dt <= 0`, `rampa(r, t)` is probably ill-defined (division by zero duration) or gives the end value early. Until its frame, the constant segment should hold `r.v0`. Tests should cover an event at exactly frame/taxa where the product rounds up, checking that it applies one frame later. They should also check a zero-duration ramp holding v0 until its frame, and events landing on a QUANTUM boundary.